When a drag from the tree is released outside the window, no drop ever arrives, and the drag's state is left behind. A later drop that comes from a different control can then act on that stale drag. For example, copying a directory from the directory list "after" a tree node may also move the node the lost tree drag was carrying, and a lost file drag could cause a file to be copied instead. A drop should act only for the drag it actually came from, and any leftover drag state should be cleared.

At present, TreeDrop::TreeView_DragDrop finds the target row and runs the drop menu for the given source. It ends only the drag of the control that source names, and only on a drop onto a node. The tree, the directory list and the file list each keep their own drag state through the drags interface. A tree drag released outside the window never reaches DragDrop, so its TreeDragState and DragNode stay set. The next drop, say from the DirList with "after" chosen, runs code that still sees an active tree drag and probably moves that old node as well.

I'll add a private helper, endOtherDrags(source). It calls EndDrag on each of TreeView, DirList and FileList other than the source. I'll call it at the start of TreeView_DragDrop, before the target lookup, so it also runs for drops on empty space. I'll also call it in TreeView_DragOver when the drag enters, so scrolling and drag pictures don't respond to a stale drag. I chose this over clearing state on a mouse-up outside the window, because that event never reaches us. Ending the other drags at the point where a real drag shows up is the only moment we know which drag is live. The comment on EndDrag in the interface needs widening to describe this.

The existing TreeDrop unit tests assert the exact list of ended drags, so they will break. They should count ends per source instead: dropsOnNodes now also sees one DirList end, and the empty-space case checks that the DirList count does not change. The new form test starts a tree drag on "Lost" and abandons it, then drags "sub" from the dir list and drops it after "Target". It pins the order Lost, Target, sub and a TreeDragState of 0.